When a README is too long to read at once, its box stays empty until the whole text has been read. On a big README the user stares at a blank box for a noticeable time. The beginning should appear straight away while the rest follows. Until the whole text is in, the box must still refuse edits, so nothing typed or formatted early can be saved over the file.

Today the long-README test holds the disk, checks `ReadmeLoading()`, and expects `Box().Length()` to be 0. It then types, clicks Bold, advances 700ms and expects the box to still be empty. It also checks that `ReadmeChanged()` is false and the stored bytes are untouched. The wanted behaviour changes the first part of that contract: during loading the box holds a start of the text. I check three things about that start. It is longer than 1000 characters, so it is a real start and not a token piece. It is a prefix of the generated words. It does not change. Alongside this, `RichBox::Prepare` gains a form that builds paragraphs one at a time through a callback, and `Readme::Prepare` uses it instead of building a full vector of paragraphs. That avoids a copy of the whole document on top of the box's own text. The benchmark is also split so it reports the time to the first content separately from the time to the full text.

The no-edit part of the test has to get stricter now that there is text to edit. An empty box could not show a stray bold, but a box with text can. So I put the caret at 0 with `Select(0, 0)` before typing. Then I require the text to be exactly the captured start. I also check that the first five characters do not carry `Cfe::Bold`, which catches the Bold tip being applied even if no text changed. The assertions on `ReadmeChanged()` and `StoredBytes` stay as they are.